The test helper that builds import fixtures can only run one Python generator script, hardcoded by name. New tests need records from other generator scripts in the same test folder, without copying the helper. Existing callers must keep working unchanged.

Today `fixtures_make` always runs `/usr/bin/python3` on `KERFMILL_TESTS_DIR` plus `/mainwindow/import_fixtures.py`, appends the caller's args, sends output to `records.txt` in the folder with a 120 limit, and parses the records. Its failure message also names `import_fixtures.py` literally. I am adding a companion test, probably one checking that a loaded model's layer blob is unchanged after an undo now that the loader calls `mdl_trim`. That test likely needs a different generator, and the helper can't run one. Copying the whole helper would duplicate the record parsing, so I'll add a trailing script-name parameter instead.

The parameter takes a name relative to the same `mainwindow` folder and defaults to `import_fixtures.py`, so every current call stays as it is. The failure message should print the script actually run, so a failing generator is easy to spot. As before, `args.at(0)` in that message assumes at least one argument. The new test should show that undoing a model load gives back a byte-identical layer blob.